When a Qt modal dialog, such as the colour picker or an alert message box, is up, the toolkit's windows beneath it still draw their custom controls as active. They should deactivate while the dialog runs and reactivate when it closes. Newly created windows should also start with the right activity. Otherwise the UI misstates which window has focus.

Today UpdateActivation walks LiveWindows, treats a window as active unless QApplication::activeModalWidget() is some other widget, and sends activate or deactivate to its custom controls. Nothing calls it around the dialog.exec() in NPickColor or the box.exec() in the alert code. Windows under those dialogs never hear that they lost activity. A window made from a nib also starts with whatever active value it was given rather than a computed one. So I am splitting the per-window test into IsActive, usable at creation time. I am also adding ExecModal(QDialog&) for callers to use instead of exec().

The modal widget only becomes active once exec's loop has shown it, so calling UpdateActivation just before exec would see no modal yet. Instead I queue a zero-time single shot on the dialog, keep the dispatcher wake-up the colour picker already did, and update once more after exec returns. Routing both dialogs through one helper keeps them consistent. While in here I am also tightening Showing to skip disposed owners, and making ClickCustomControl ignore a new click while one is still being tracked. Tests should check that controls get deactivate during a modal and activate after, and that a window created under a modal starts inactive.